Today "Clear All" on the dummy-file screen clears the whole list. But the confirmation the user sees covers only the entries that were listed when it opened. If another window has generated a new file while the question was open, clearing wipes that newer entry and its file too, though the user never agreed to it. Clearing should remove exactly the entries the user confirmed and delete only their files. Anything added since should stay both in the list and on disk.

The dummy-file list model has a clear-all path. The existing test ClearAllDeletesOnlyFinishedOutputFiles checks that it deletes only finished output files. Neighbouring changes make the dialogs asynchronous: confirm now returns a widget and answers through a callback. So the list can change between asking and answering, because another window shares the same stored files list under Model::filesListKey. Acting on "whatever is listed now" when the answer arrives would sweep in entries nobody was asked about.

So I want the model to take the ids captured when the question was asked: deleteFiles with a list of ids. It removes those entries and saves the shorter list. It deletes their files in the background and emits deletionFinished once done. I prefer ids over indices or paths. Indices shift when entries are added. Paths can repeat, since another view model's test shows the same file added twice gives two entries. The other view models get a matching removeFiles. That lets the screen code pass the confirmed ids everywhere.

Edge cases. Ids that are no longer listed should change nothing; the image-compress test checks this. Removing every entry must behave like clearing, so a running convert pass ends. Deletion may finish synchronously or later, so the test accepts either a signal already counted or a wait. The new test should pin down that the third file survives on disk, that it remains the only listed entry, and that the stored list holds just that path.